Two things in the test support code need work. The fake disk drive can only report one invented free-space figure, and it applies that figure to every path outside the disk directories. Tests need to give different directories different free space, for example a lesson folder and a target folder, while every other path still reports the real value. Building a test lesson is also slow because it writes many separate database records, so it should flush to disk far less often.

TestDrive::freeSpace handles disk directories under root using capacity minus the files already in them. For any other path it returns lessonFree unless that is the sentinel -2, and in that case it falls back to DiskDrive::freeSpace. One scalar cannot tell directories apart, so a test cannot make the source roomy and the destination full. I'm replacing it with a map from directory to free space. I'll look up QDir::cleanPath(dir) so that trailing slashes or ".." parts still match. Callers should probably insert cleaned paths too. Paths with no entry keep the real answer, which also removes the sentinel. Every test that sets lessonFree now has to be moved over to freeAt, and I still need to look for them.

makeLesson appends to the Lesn table and other tables, and each write probably commits and flushes on its own. Wrapping the whole body in a Database::Transaction turns it into one commit at the end. I need to check that the transaction rolls back on destruction if the function exits early. A test should show that a lesson built this way reads back the same as before, and that freeAt gives per-directory answers while unlisted paths still get the real value.